The long-yagi gain form builds its controls through shared widget helpers that hide most of the styling. Fonts are either implied by the helper, passed as bare pixel numbers, or patched on after creation, as with the title label. Alignment is also set separately. You cannot read a control's look from the line that creates it, and every form does this slightly differently. I want each control on this form to state its font, colour and alignment where it is created, in the same way as the other yagi, SWR and impedance forms. The on-screen layout, default values and calculation output should not change.

Today the constructor of TYagibaseform3 creates Label3 with a colour only. It then calls setFont(ComicSans(30)) and setAlignment(Qt::AlignCenter) on the finished label. The other labels pass Qt::white followed by a pixel size of 18. MakeEdit takes the default text before the rectangle and no font. MakeButton takes no font at all. MakeMemo takes a bare 19. The panels come from MakePanel with Olive(). So the font of an edit or a button is whatever the helper decides internally, and the title's font lives on separate lines after its creation.

The shared helpers are being reshaped across the project, not just here. TYagibaseform4, TForm1 and TForm2 move to the same pattern. Labels take a QFont before the colour, with an optional alignment after it. Edits take rectangle, font, and then an optional default text. Buttons take an explicit font. Memos take a QFont instead of a pixel count. Panels come from SunkenPanel, radio groups from MakeRadioGroup, and memo text is set through SetMemoText instead of SetText. This file has to follow, or it will not compile against the new signatures.

I could keep the implicit defaults and just add overloads. I prefer making the font a required argument for three reasons. Special fonts like ComicSans(30) then go through the same call as ordinary ones. Hidden defaults can no longer drift apart between forms. Label3 can be built in one statement with ComicSans(30), Qt::white and Qt::AlignCenter. Putting the default edit text last lets it be omitted, which TForm1 relies on for its empty edits.

To keep the appearance unchanged, I pass what the old calls meant. Labels get Arial(18) and the memo gets Arial(19). Edits get Arial(16). Buttons get Arial(16, true), which I take to be the old button default; that is probably right but still needs a look at the previous helper body. The geometry rectangles, the default texts "144.1" and "4000", and Memo1->setReadOnly(true) all stay as they are. The button connections to Findgain, FindWA2PHW and the others are untouched.

In Calculate, only the memo setter changes. FindGain still receives the global YagiVar, both edit texts and the rule cast to GainRule, and result.text goes into Memo1 through SetMemoText. I should confirm that SetMemoText does exactly what SetText did for a QPlainTextEdit or QTextEdit, so the output formatting is identical. The other forms show the same substitution, including TYagibaseform4's catch-and-rethrow path. Every remaining caller of the old MakeLabel, MakeEdit, MakePanel, MakeGroup and SetText signatures still needs a sweep, because argument orders changed. A leftover call with a QColor where a QFont is now expected could still compile through an implicit conversion and quietly mis-style a widget.

A test should construct TYagibaseform3 and check several things. Label3 should have the ComicSans family at 30 pixels with centre alignment. Label4 to Label6 should be Arial at 18 pixels with white text. The three calculate buttons and Back should be bold Arial at 16 pixels. Edit1 and Edit2 should read "144.1" and "4000". Memo1 should be read-only at 19 pixels. A second check should click Button1 and compare the memo text against what FindGain returns for the same inputs. That would show the setter change does not alter the output.